The KAMA and VIDYA lines on the price chart read one day further back than the other lines: their oldest segment ends at day Analysis_Days + 2. Today the calculations fill each series only up to Analysis_Days + 1. That last day keeps whatever value an earlier share or calculation left behind, so the same share can draw differently depending on what ran before it. Every day the chart reads should hold a defined value, and these two lines should join the test that checks each drawing's reach.

Today Calc_KAMA seeds KAMA_Series[A] with median[A] and sets A+1 to 0, then works backward from A-1 to day 0. Calc_VIDYA seeds A and A+1 with the closes c[A] and c[A+1]. The chart's KAMA and VIDYA lines reach day A+2, which neither calculation writes. That day keeps a stale value from an earlier run, and this is exactly what the "same share gives the same series whatever ran before" rule is meant to catch.

I could shorten what the chart draws instead, but its line legitimately reaches that far; its oldest segment simply lies left of the picture. So I make each calculation cover the chart's reach. KAMA writes 0 for the days A+1 through A+2, which extends its existing convention for A+1. VIDYA writes the close for A through A+2, keeping its existing convention. Both loops stop at std::min(A + 2, kMaxDays) so they never write past the array when the analysis runs near the limit. VIDYA now reads c[A+2], so it has to fetch enough closes. It currently asks closes() for A + n, and with a period of 1 that is probably too short, so I request A + std::max(n, 2). I'll leave a comment in each function saying why day A+2 is filled.

The chart-drawings test table gets KAMA and VIDYA entries with reach 2, and its header comment notes that these two draw one day more. The test should show that days up to A+2 come out identical regardless of what ran before, including at small periods and when A+2 would exceed kMaxDays.